The stress test's workers keep the table open for the whole run, so they never exercise how the vellum tool actually uses it: each command is a separate process that opens the table shared, does one job and closes it. Opening reads the headers before any lock is held, and races there go untested. The stress program needs a way to run a mix of tool-like commands against one shared table (insert, import, filtered update and delete, list, count), with each command on a fresh handle. The run should fail on any inconsistency or unexpected error, and tolerate lock contention.

Today a worker sets up one TDataFile, `t_`, opens it shared and runs every round through that long-lived handle. It logs each committed change so the checker can compare the table with the logs. That handle's caches and headers stay warm. So the window where an open reads data, index and BLOB headers without a lock, while another process's commit is rewriting them, is barely touched. A torn header there, with the new counter but an old record count or root, is exactly the kind of fault a shared table can suffer. It only shows up when opens are frequent and overlap with commits.

So I am adding a second mode, selected by the option `toolMix` in the worker options. In that mode `Run` branches early into a separate loop, before it touches `t_`. The loop keeps the same rounds-and-deadline logic. Each round builds a fresh local TDataFile, opens it shared, does one command and closes it. That gives every command empty caches and a header read of its own.

The command is drawn from a 0–99 pick. Insert is one record with no transaction. Import is 5 to 40 records in one transaction. Update rewrites Notes, delete removes one record or a Subject prefix, and list and count run through a read-only handle. Update and delete pick their records the way the tool does. They install a filter on Subject with no key index, collect physical record numbers in physical order, drop the filter, then act on those numbers inside one transaction. For the filter I need a small expression dataset that exposes only the Subject field to the parser. The prefix is chosen so that about a hundred records match, which keeps deletes roughly in step with imports and the table at a few thousand records. I use at least 200 for the sequence bound, so an early worker with a small `nextSequence_` still gets a sensible range. Subjects of other workers are targeted through the new `workers` option, and the driver has to pass it through along with `--mix`.

Errors are handled by kind. An engine error that `ContentionKind` recognises abandons the command: I count it, note it and close quietly, so the open transaction goes with the handle. Any other error becomes a TFailure. In update, a record whose locked read fails is skipped, as the tool skips it. Deletes do not get that treatment, so a lock refusal there abandons the whole command.

Nothing is logged per change in this mode, so the only checks are internal. Every listed record must parse and its Note must hash correctly when read, which happens about one list in four. List also checks that keys in index order strictly rise. Count checks that the record count is non-negative. List takes each record under a read lock, matching the tool. To reuse the existing record checks I overload `CheckRecord` to take a handle, and the old form forwards with `t_`. That way the engine mix keeps its behaviour.

The test that matters is running several tool-mix workers against one table for a while and getting no failure: no backwards or repeated key, no unparsable record, no broken Note. The engine side should also confirm headers under the read lock, dropping cached pages when they changed since the open. That needs a look alongside this work, because this mode is meant to surface a stale header written back on the next update.